When the simulated console draws a pop-up menu with a submenu open under the pointer, the submenu's rows show their stored enabled flag. An auto-enabling submenu has not been validated yet, so a row with no action can look enabled. The picture should match how the submenu will look once it actually opens.

Right now `SimMenuLayout::of` copies `item->isEnabled` into each row. The menu picture calls `Layout::of(*row.submenu)` for the pointed submenu before the system validates it. So when `autoenablesItems` is set, the drawn rows show whatever flag they held earlier. The shown-rows helper that lists submenu rows already gets this right with its own inline `autoenablesItems ? validate() : isEnabled` check. I want that rule in one place next to the layout, as a static `enabledWhenOpened` that both callers use, so the two views cannot drift apart.

The layout gains an `asOpened` flag, defaulting to false, that the submenu picture passes as true. I don't want every layout to validate: the top menu has already been validated when it opened, and calling `validate()` may not be free. The function needs a non-const `MenuItem&`, probably because validating can change the item, so I forward-declare `MenuItem` in the header.

The test sets the submenu to auto-enable and forces an action-less row to `isEnabled = true`. It then pops the menu up, points at "More", and checks that "Inner" is drawn disabled while "Go" is not.